The reach check assumes the camera centres on the very thing it tests, such as a gem, a door or a pad. In a region that scrolls over more than one room, the camera follows the Player. A thing high in one room can pass under the HUD minimap while the Player stands somewhere else in the region. The check misses these cases today, and it should report them.

Today UnderMinimap takes a box and the region bounds. Its per-axis helper builds the camera's possible range from the box's own centre plus and minus the dead zone, clamped so the screen stays inside the region. That models the Player standing at the box. When the region scrolls, the camera is set by where the Player stands. The second test case shows the gap: a gem at 104,36 with the Player on the west ledges at 24,108, in a region from -256 to 256, ends up under the frame. With the Player beside it or at the east end at 232,108, it does not. A gem lower down at 80,64 stays clear. I add an overload that takes the viewer's centre. The camera range comes from the viewer, while the box's on-screen position still comes from the box. The old overload becomes the Player standing at the box.

The caller must then try every place the Player can stand in every room of the same region, shifted into this room's units, and report one of them as where. The header comment and the check's description need updating to say the camera follows the Player. The unit test pins those four rows. A fixture test with two side-by-side rooms confirms the whole path.